A page recorded by the report printer can be saved to an .emf file, but nothing checks that the file is usable outside this code. Please add a test proving that a saved page opens in a real drawing program with the correct paper size (A4) and with its text intact, including non‑Latin text such as "Σελίδα 2". Users exchange these files with other tools, so this needs a guarantee.

The existing tests cover recording runs and loading saved runs back, such as the test for a saved run loading back with its paper. They only check the data with our own reader, so a metafile that round-trips internally but is malformed for other consumers would still pass. The honest check is an outside consumer. LibreOffice in headless mode can convert an EMF to PDF, and pdfinfo plus the fixture's PdfText helper let me inspect the result. I'll record two pages on A4 with RunPages, save page 2 with SaveToFile, and convert it with soffice. soffice gets a per-test UserInstallation profile under the temp folder so it doesn't fight over or write into a shared user profile.

The test should pin down three things. The conversion exits with status 0. The PDF page size is within 2 points of 210×297 mm converted to points, which catches a wrong frame or wrong units in the header. The extracted text contains "Σελίδα 2", which catches broken Unicode text records and confirms it is really page 2. When soffice is missing, I make that a clear assertion failure naming the package, not a silent skip. I print the converter's output on failure so problems can be diagnosed.